When a second download returns the same HTTP status as the one before, the game never sees it. Any value the game has written into system value 51 in the meantime stays there. Each followed transfer should report its HTTP status reliably. Outside a transfer, a value the game writes should still be left alone.

Right now publishFigures copies lastHttpStatus into screenState.systemValue51 only when it differs from lastPublishedHttpStatus, a file-level cache. That cache is the cause of the bug. Suppose a download answers 200, the game then writes its own value into systemValue51, and the next download also answers 200. The status matches the cache, so nothing is copied, and the game's value stays in place of the real answer. The comment says "only a change is copied", but the check compares against the last published status, not against what the slot holds now. Detecting the game's write would mean reading the slot back and still guessing intent. So I drop the cache and tie the copy to whether a job is being followed.

In pollDownload I write lastHttpStatus into systemValue51 on every poll where s.job is set, next to takeFigures. When no job is present the slot is untouched, so game writes between requests survive. During a transfer the game's writes are overwritten each poll, which I accept. One thing still needs a look: whether lastHttpStatus is reset when a request starts. If it is not, the previous answer probably shows until the new one arrives. A test should pin down three things: two consecutive jobs with the same status, with a game write in between, each end with the real status in the slot. A game write with no job present persists. And lastPublishedHttpStatus is gone entirely.